Writing a WAV file clobbers the target before anything is known to work. The existing file is truncated, or for a non-rewrite mode reopened without truncation, before the source is checked. So an undecodable source, a refused format or a failure mid-run destroys the old file or leaves a half-written one under its name. A source that delivers less than it announced gets zero padding, so the file claims audio that was never there. I want the old file kept until a complete new one replaces it, and the header to describe exactly the data written. Appending to a real, non-empty WAV file must keep working.

Today `TWaveOut::Prepare` opens `DataStream` right away. If the mode is not `foRewrite` and the file exists, it opens it read-write. Otherwise it opens it with `fmCreate`, which truncates. Only afterwards does it call `BeginRead`, decide `Appending` from the stream size, and compare formats. So every refusal in Prepare, and an input that reports no channels, rate or bit depth, happens after the target is already opened.

A second problem sits in the non-rewrite path. When the mode is something other than append, or the file is empty, the existing file is reused without truncation. A fresh header then lands over an old file whose tail may be longer than the new data.

At the end, `Finish` has its own problem. When the input size is known, PCM output came out short and the run was not interrupted, it calls `SetSize(in->Size() + 44)`. That pads with zeros, so the header's announced size is "true" only because of the padding.

The MP3 and WMA writers and the file-output base are moving to a common model. `CreateOutputFile` writes to a hidden temporary file next to the target. `SettleOutputFile` renames it into place when the run is complete, or when no file existed before. It deletes the temporary if the run is incomplete and a target existed. The WAV writer should follow the same model, but appending cannot use it. Appending must write into the existing file itself.

So I decide `Appending` first, from the mode and a `stat`. It requires a regular file with a non-zero size, and only in that case is the file opened read-write. Every other case defers `CreateOutputFile()` to the point just before `WritePcmHeader` or `WriteImaHeader`. That is after the new guard that refuses a source with non-positive channels, rate or bits. It is also after the format checks that only apply when appending.

Checking the input alone, without the deferral, would not be enough. The append-format refusal and any error from `BeginRead` would still come too late. An empty existing file in append mode now becomes a fresh file instead of being reopened in place, which is right because there is no header to scan.

For the header, I split the finishing work into `CompleteHeader(bool Whole)`. The size-fixing branch now also runs when `!Whole`, or when the file size differs from `in->Size() + 44`. It writes the data size that actually exists, and drops the padding. The IMA branch above it is unchanged.

`Finish` then completes the header, closes the stream, calls `EndRead` and settles with `!Interrupted()`. An interrupted run therefore keeps a prior file and drops the partial one. If nothing existed before, the partial file still lands under the target name with a correct header.

I also add `AbandonRun` for runs that fail partway. It completes the header best-effort, swallowing errors, and closes the stream. It settles as incomplete only when not appending. When appending, the original file keeps what was written, with its header corrected. `AbandonRun` returns early if no stream is open, so a failure in Prepare before creation does nothing. Where the base class invokes `AbandonRun`, and that it does so on exceptions from Prepare after creation, still needs a look.

Tests should pin down these cases:
- A source with zero channels leaves an existing target byte-for-byte intact, with no stray temporary file.
- A format mismatch while appending leaves the file untouched.
- A short input yields a header whose data size equals the bytes written, with no padding.
- An interrupted run over an existing file keeps the old file.
- Appending to a valid WAV still extends it and fixes its sizes.
- Append mode on an empty file produces a fresh, valid WAV.